When a torrent cannot be started, the result does not say why. "No free slot" shares its value with "cannot open", so callers, the printed result and the command-line exit status cannot tell them apart. Starting before the network is up is also reported as "no free slot". Each failure should get its own result, and a storage failure should come with the underlying reason so it can be reported properly.

Today `open_task_result` repeats the torrent add's codes 1 to 7, and `no_free_slot` is set to 6, the same value as `cannot_open`. Any switch, comparison or `PrintTo` on the value cannot separate "every slot is in use" from "the files could not be opened". `StartTask` makes it worse: when `m_network` is null it sets `no_free_slot`, so a missing `SetPort` looks like a full pool. Neither `OpenTask` nor `StartTask` passes on why a storage open failed, so the CLI can only print a generic description cast from the result. I give `no_free_slot` the value 8 and add `no_network` as 9, after the add's codes, so values 1 to 7 keep their meaning. Renumbering the add codes would break the direct cast the callers rely on.

For the reason, I add an optional `storage_error* why` to both functions, defaulting to nullptr so existing callers still compile. It is cleared on entry and handed to `add_torrent`. The CLI then has to stop returning the raw enum as its exit status and map 8 and 9 to its own exit codes. `PrintTo` probably needs the new names too. Tests should check that a full pool gives `no_free_slot` distinct from `cannot_open`, that `StartTask` before `SetPort` gives `no_network`, and that `why` comes back empty on success.